The program only runs its interactive listening-test dialogue. The one exception is --help and --version. There is no way to ask it, from the command line, to measure how a synthesizer is really tuned. That means how far each key is off, what pitch-bend range each channel actually uses, and how close Varenta's tunings land. It should be able to do this by playing to a device and listening to its sound, and to list the audio sources it can listen to. Optional JSON and SVG output should be available. Options that only make sense with a measurement should be refused without it.

Today the options header knows three actions besides running the dialogue: help, version, and a usage error. ProgramOptions records only the action, the error kind and the refused argument. The table in the options source has just --help and --version, neither taking a value. The usage-error text covers unknown options, non-options, a missing value, and a value given to an option that takes none. The command-line side therefore has nothing to carry a measurement request.

I am adding two actions. One measures, and is handed to the measure module. The other lists audio inputs and exits 0. ProgramOptions gains five argv-backed pointers: the measure device, the audio source, the voice, the JSON path and the plot path. Each stays nullptr when its option is not given. Keeping them as pointers into argv, like bad_argument, avoids copying or any ownership. The parser's initializer has to spell out all eight fields.

--audio-in, --voice, --json and --plot are meaningless without --measure, so they get their own error, OPTION_NEEDS_MEASURE. I prefer that to quietly ignoring them. The check can only run after the whole line is read, because --measure may come after them. The message prints the option name up to any '=', the same way the takes-no-value case does. The help column widens from 18 to 22 characters. run_option_action's comment must say that ACTION_MEASURE returns the measurement's own status.

Tests should pin down a few cases. --json without --measure is refused with that error. --measure without a value is OPTION_NEEDS_VALUE. --measure with an --audio-in fills both fields. --list-audio-in alone yields its action. --help still acts at once, whatever follows it.